Freeing the subscriber table can hang the receiver's shutdown. If the table's background read is stuck waiting on a database that never answers, the free blocks until that read returns. Shutdown should wait only a bounded time, and the table must stay valid for the stuck read until it finishes.

Today FreeSubscriberTable swaps the shared table out under SubscriberTableLock and then resets its pointer. When that is the last reference, the destructor sets stopping_ and calls thread_.Stop() with no limit. A read blocked inside GetSubscriberChanges therefore holds up the whole shutdown. Adding a timeout to that Stop alone would not work: the destructor would return, the table would be freed, and the given-up thread would go on running on freed memory.

My plan is to split stopping from destruction. The thread will hold a shared_ptr to its own table, so construction has to go through a factory, SubscriberSync::Make. A separate Shutdown will call Stop with a limit of joinLimit, and FreeSubscriberTable will call Shutdown, guarded by a null check, instead of reset. If the read is given up, the thread's share keeps the table alive until that call returns. Shutdown must be safe to call more than once. The destructor can still call Stop, because by then the thread has already let go, or the destructor is running on that thread. CreateSubscriberTable's callers can pass a joinLimit. The tests need to switch from unique_ptr to Make. A new test should hold a read on the fake database, check that shutdown returns anyway, and check that the table is released once the read answers.